Three gaps in the word-processor wrapper. Callers that find pattern matches and then replace them have no way to tell whether a match carries mixed formatting, such as half of a placeholder in bold. A replacement takes the formatting of the match's start, so such a match changes silently. PDF export runs with whatever the office profile happens to hold, so a changed profile can make every contract slower or add tagged structure, comments or an embedded copy. The temporary copy behind the visible document is saved with a thumbnail that nobody ever sees.

Today `findPattern` fills `m_found` with text ranges, and `replaceFound` writes new text into them. That text takes the formatting of each range, or of its start where the formatting changes inside. Nothing reports whether a range is uniform. `exportTo` adds filter options only for "txt" and stretches `arguments` to three entries for that case. A PDF goes out with the two arguments it probably already has, so the PDF filter falls back to the profile's settings. `showCopy` stores the model as writer8 into a temporary "view.odt", loads it back as a template, and throws the file away. Storing it still renders a thumbnail.

For uniformity I use the text model's own structure rather than comparing character properties at the ends of a range. A comparison at the ends would miss a change in the middle and would see only the properties I chose to compare. Querying a range for `XEnumerationAccess` gives its paragraphs cut to the range, and each paragraph enumerates its text portions. A new portion starts wherever formatting or anything else changes, such as a field or a bookmark. So a range counts as uniform only if it yields exactly one paragraph with exactly one portion. Each failure case returns false: a range that cannot be enumerated, an empty paragraph enumeration, more than one paragraph, a paragraph that is not enumerable, no portions, or more than one portion. With `m_found` empty, the result is true, since no range is mixed. The header comment ties the check to the last `findPattern()`. The public wrapper runs the check under the usual error message and returns an optional, empty on failure.

For PDF I grow the arguments to three and pass FilterData. It turns off tagged PDF, notes, notes pages and the embedded document stream (`IsAddStream`). These match the office's defaults, so output does not change unless the profile changed them. Bookmarks from headings and form fields stay at their defaults. For the view copy I add `NoThumbnail` next to the writer8 filter name. The loading side stays as it is.

Tests need to pin down several things. The uniform check must say true for a plainly formatted placeholder and false for one whose formatting changes inside it, across data rows. The new operations, the uniform check among them, must fail cleanly after quit. The pattern find and replace paths need coverage in the same test pass. The existing export-formats test should still produce a PDF, and showing a copy should still work.